The comparison page and the single-vehicle report each write area quantities such as "3.20 m2" with a raised 2, using their own code. The report does not escape that text the way the rest of the page does. Both pages should render quantities the same way: escaped, with the area units' 2 raised.

Right now this file has its own appendQuantity. It checks whether the text ends in "m2" or "ft2". If so, it writes everything but the last character through appendPageText and then adds "&sup2;". Otherwise it passes the whole text to appendPageText. The report page has a near copy that appends the text raw, with no escaping. Two copies have already drifted apart, so I want one definition next to appendPageText and pageText, declared in their header and documented with sample amounts.

The report page also drops its local shownValue and unitKindOf in favour of core::shownMeasurement. Once the shared function exists, the local copy here must go. If both stayed, the calls in this file would be ambiguous. This file already calls appendPageText, so it probably has that header included; that still needs a check. The "m2" test also matches "cm2", so the 2 gets raised there too, which seems right.

A test should pin down these cases:
- "3.20 m2" becomes "3.20 m&sup2;"
- "34.4 ft2" becomes "34.4 ft&sup2;"
- "119.3 cm" comes out unchanged
- text with markup characters is escaped the same way on both pages